When a table draws text into cells, each cell's text is clipped to that cell, and today every such clipped text goes to the Qt paint engine as its own draw call, each with its own clip. A row of narrow cells therefore costs one clipped text draw per cell, which is slow on engines such as PDF or printing. Texts in cells that sit side by side, in the same font and colour, should go out as a single clipped text draw. The pixels drawn must stay exactly the same as drawing each text on its own.

Right now `Flush` walks `held_.clipped` and, for every `ClippedRun`, calls `setClipRect` with that run's clip, sets the pen and draws its glyph run. It is correct, but one cell means one draw and one clip change. Runs that share a raw font and colour could be joined into one `QGlyphRun` whose positions are offset by each run's `at`, and drawn once under a `QRegion` made of all their clips.

Joining runs blindly would change the output. If one run's glyph ink reaches into another run's clip, for example a cell above whose glyphs hang down into the cell below, then the region union would let those glyphs show in the neighbouring cell. So a run may join a batch only if it has the same colour and raw font, and its ink rect does not touch any member's clip and no member's ink touches its clip. There is also the question of order. A later run that joins an earlier batch is drawn before the batches in between. I look back from the newest batch and stop at the first batch whose drawn pixels (ink intersected with clip) overlap the run's. The run joins the earliest batch it fits before that point, or it starts a new batch. Merging all runs under one region, or merging only neighbours in order, would either leak glyphs or miss cells side by side that are separated by other runs.

A batch of one should still use the plain `setClipRect` path. After the loop, clipping is switched off and `appliedClip_` is reset as before. The header needs a static declaration for the batching helper.

For tests, I add rows to the existing pixel test, for cells side by side and for cells reaching into each other, so that drawing the texts held stays identical to drawing each at once. A new test uses the counting paint device (its `texts` and `clippedTexts` counters probably need a look) to check that two cells side by side give one clipped text, and a cell over a narrower one, where glyphs reach across, gives two.